The editor's real-window pointer test, which drags voice I's pan knob, fails now and then on a busy machine even though the editor is fine. The display server's own pointer can send the window an event, for example when the window appears under it, and that ends the simulated drag partway through, so pan moves less than the expected 0.3 of its range. The test should tolerate that outside interference and still check that a full 60-unit drag moves pan by 0.3. The file also needs to build against the shared test-support header now that the editor-only one is gone.

Right now the test reads pan's value once into panBefore, drags from (905, 360) to (905, 420), and expects pan to be near panBefore minus 0.3, clamped to 0..1, within 0.01. Only after that check does it pump messages for 450 ms. If a real pointer event arrives during the drag, the gesture ends early and the check fails. The knob and the pointer helper are doing their jobs; the failure comes from the environment. I don't want to loosen the tolerance, because then a drag that goes wrong would pass.

My plan is to retry the drag up to three times. Each attempt works out the expected value from the pan value at that moment, since a drag that stopped early has still moved the knob and the target has to start from wherever it ended up. Each attempt drags, pumps messages for 450 ms, and stops once pan is within 0.01 of the target. After the loop, one EXPECT_NEAR on the last expected value still decides the result, so a knob that never moves correctly still fails. Pumping before the check also lets any queued updates settle first.

There are edge cases. Near the lower bound the clamp makes the expected value 0, so a repeated drag just confirms 0 again. The tolerance check uses std::abs on floats, which needs <cmath>. Because the other test files and the test main now take TemporaryHome from support/TemporaryHome.h, and main creates one for the whole run, I'll switch this file's include to that header. I also need to make sure panBefore is no longer used anywhere.